Every held run currently starts its own renewal thread, so a busy engine runs one background thread per claim. There is also no good ending when a walk is interrupted while its task is still running on another thread. The claim is either released at once, which leaves the run free to be taken over mid-task, or it stops being renewed and lapses. I want one shared mechanism per process that renews every held claim. An interrupted walk should be able to leave its claim renewed until the still-running task finishes, and released then, even after the run object is gone.

Today `HeldRun` takes a store, a clock and a recheck time, and builds a private `Heartbeat` in `start_holding`. The renew callback reads a mutex-guarded `renewed_` copy of instance, node and token, and calls `renew_claim` with the holder's ttl. On a hand-over, `save_snapshot` rewrites `node_` and `token_`, refreshes `renewed_` under `renew_mu_`, and restarts the heartbeat. `release` stops the heartbeat and then retries `release_claim` inline, with doubling pauses until a real-time deadline. Each `HeldRun` therefore owns a thread. The thread's lifetime is also tied to the object, so nothing can outlive it.

That tie is the real problem. When a walk is interrupted but its task keeps running, the `HeldRun` is destroyed and its destructor releases the claim. Another runner could then pick up a run whose task has not finished. Skipping the release would be no better: the claim would go unrenewed and lapse one lifetime later. I need an owner of renewals that lives apart from any one `HeldRun`. It should be one per process, so it also removes the thread-per-claim cost. The keeper owns the store through a shared pointer, holds copies of each claim's strings, and runs one thread that renews every due claim.

`HeldRun` then becomes a thin client. It is constructed from a `ClaimKeeper&` and a `RunHolder`, and takes `store_` from `keeper.store()`. `start_holding` computes the same period and retry as before, using `keeper_.recheck()` in place of its own recheck, and registers the claim with `keep`. When a kept claim already exists, `start_holding` calls `move` instead. That lets the hand-over path in `save_snapshot` simply call `start_holding` with the new node and token, which removes the duplicated bookkeeping there. The keeper's generation counter on `move` guards against the race the old mutex covered: a reply to a renewal sent for the earlier claim must not mark the new one lost. `stop_holding` and `release` stop the kept entry. The patient release loop moves into a free `release_claim_patiently` so the keeper and `HeldRun` share it. The `<chrono>` and `<thread>` includes and the heartbeat header go away here; the heartbeat code itself is probably dead afterwards and needs a look.

The new `keep_until(end)` is the interrupted-walk path. If nothing is held, it does nothing. If the claim is kept, the keeper's `release_when` renews it until the task ends and then releases it. A claim with no ttl is never kept, but it still has to be released when the task ends. For that case I register an `on_end` callback capturing `keeper_.shared_store()` and copies of the instance, node, holder and token, because the `HeldRun` may be long gone when the callback fires. Either way `kept_` and `node_` are then cleared, so the destructor's `release` does not free the claim early.

Other edge cases sit with the keeper: an entry waiting on a task keeps being renewed after the keeper closes, and the thread only exits once those entries are gone. A forked child has the memory but not the thread, which is why the keeper records a pid. Every caller that constructs a `HeldRun` must now pass a keeper, and the header comments about a per-run heartbeat thread need rewording.

Tests should pin down several things. Several due claims should be renewed in one pass. A lost claim should drop out of renewals. A hand-over should start a fresh schedule, and a stale reply should not cost the new claim. A claim left to a task should stay held until the task ends, including after the keeper is destroyed, and be released afterwards. On the `HeldRun` side, `keep_until` on a non-expiring claim should still release it at the task's end, and a destroyed `HeldRun` should not release a claim it handed off.